In the angle figure, the setup and the redraw each work out the directions of points B and P from degrees and place the points on the circle by hand. The same steps repeat in both places and can drift apart. The figure should come out the same, with one shared way of placing the points.

Today RedrawAngleFigure sets L.DHRB and L.DHRP to (230 + degrees) * v.PI / 180 and then calls kit::PointAtRadians for points 3 and 5 on circle 1 of radius v.R1. AngleFigureSetUp does the same for A, B, Q and P. The conversion and the placement are repeated, so an edit to one copy can leave the stored radians and the drawn points out of step. I replace both copies with a table that gives, for each point, its number, the Lunevar member that keeps its radians, and its angle in degrees. That table goes to a shared helper, which stores each direction and places the point. I use a member pointer rather than returning values so the helper can write the field, because later code still reads L.DHRP.

Point 7 stays a direct PointAtRadians call at v.PI + L.DHRP. It depends on the stored DHRP, so it has to come after the helper runs. The helper must place on circle 1 with radius v.R1, as the old calls did. A test should check that DHRB and DHRP and the positions of points 3, 5 and 7 match the old formulas for DHB = 70 and DHP = 280.